Several sources in the layout code and its tests no longer match what the project's formatter produces. Wrapped argument lists, nested brace initializers and a range-for header are laid out by hand, and at least one line runs past the column limit. Running the formatter over these files gives a diff, which makes format checks noisy and mixes whitespace churn into unrelated reviews. I want the import, export and editing-test sources to come out exactly as the formatter writes them, with no change in behaviour, so later edits show only real changes.

The import code in `LayoutDocument::importLayout` and the `readNumberedEntries` template work correctly. The problem is only layout. The template's parameters wrap onto a continuation line after the return type. The rows of the `kMarkKeys` table are indented one column further than the formatter aligns them. `m_scorePosition` is split inside the `Point{...}` braces. The `for` over `parseQuestionList(p.readString("MULTI", "QUESTIONS", "", kSectionBufferSize))` sits on one line that is too long. The zero-mark key table and the `to_chars` call in the export code, the `MARK` line concatenation there, and the `imageAreaFromCorners` call in the editing test have the same kinds of difference.

I take the formatter's output as the target and do not hand-tune anything. Keeping the hand layout while excluding these regions from formatting would leave the checks and the code out of step. So the template's parameters align under the opening parenthesis, and the brace-initializer rows align with the first row's opening brace. The `Point` assignment and the `to_chars` call break after `=` so each call fits on its own line. The range-for breaks after the colon, with the call on the next line. In the export's string concatenation the `","` moves up to the end of the previous line, because the formatter fills each line.

Nothing semantic may move. Every key string, every default such as the `kMarkDefaults` points and the `-1` fallbacks for `SCORE_X`/`SCORE_Y`, the `kSectionBufferSize` argument, and the `q >= 0 && q < kMaxQuestions` bound must stay character for character. Only whitespace and line breaks change. I still need to run the formatter over the whole tree, not just these three files, because other sources probably have the same drift.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, including `ClickedCornersAreSortedIntoAnArea`, whose expected `ImageArea` is untouched. The real check is that the formatter run again gives an empty diff, so the result is stable and a format check won't flag it again.